The calculator form tracks whether an operand or an operator may come next in flags kept separately from the expression. Those flags can drift from the expression being built. The form should always decide what it accepts from the expression itself, so the input rules can never disagree with what is shown.

Right now CalcForm keeps two booleans, operandExpected_ and afterUnary_. It updates them by hand in addSelected, addOperator and clear. Any other path that changes program_ has to remember to update them too, or the state goes stale. Both facts already follow from program_. An operand is expected when the program is empty or its last element is not an operand. The "after unary" state holds when the last element is an operator that is not binary. So I derive both with CalcProgram::isOperand and CalcOperator::ofElement instead of storing them. Keeping the flags and syncing them more carefully would still leave two sources of truth.

operandExpected() stays public but becomes out-of-line. afterUnary() becomes a private helper. accepts and addSelected call the helpers instead of reading the flags, and the manual updates go away. Two edge cases matter: an empty program must expect an operand, and it must not count as after a unary operator. Tests should cover the sequences operand, binary, unary, and clear.